Every diagnostic in the lister and the other tools still has to be told which program is speaking. Callers pass listerName or joinerName or copierName on each call and set the program name again at startup. The prefix belongs in one place, so that messages stay consistent and new call sites cannot get it wrong.

In the lister, listImage calls setProgramName(listerName) on entry. Then every report still passes listerName again. That includes reportFileProblem for walkFolder failures, for unmatched wildcards from operandPaths, and reportMissingOperand when there are no operands. The joiner and copier do the same with their own names. Some paths go further and format a line by hand through printDiagnostic and pathForLine. So the program name is stated twice, and the line layout is decided at each call site rather than by the reporting layer.

I am moving these calls onto the shorter reporting functions: fail(path, reason), fail(message), and failMissingOperand. They take no program name. Since the name is no longer passed on each call, I also drop the setProgramName call from listImage, as the joiner does too. That makes it the job of the common entry point to set the name before these functions run, and I still need to check that it does. Every caller in the lister, joiner and copier has to move together, including the render and reportUnreadable paths. A test should run the lister with no operands and with an unmatched wildcard. It should pin the exact prefixed message text and check that the exit status is still trouble.